Pointer input that lands outside the stage still reaches buttons today. At the end of a level the movie parks its next-level button below the visible area, and a tap there (around 135,740) triggers it, as does a tap on any button art that hangs past the stage edge. Nothing outside the stage rectangle is shown, so nothing there should react: no click, no hover, no pressed state. A press or release outside should never count as a tap. The right and bottom edges count as outside, and odd coordinates such as NaN should reach nothing either.

Right now `Player::targetAt` walks the display list and returns the topmost button, or linked text, whose hit area contains the point. It never compares the point against the stage. So any artwork placed past the stage still takes input, including a button the movie parks below the visible area. `updateHover` has one guard, an early return when `px_ < 0`. That guard is probably a "no pointer yet" marker, but it also happens to hide points to the left of the stage. Nothing rejects points to the right or below, and a NaN coordinate gets through as well.

I want a single place where the rule holds, and `targetAt` is that place. `pointerMove`, `pointerDown`, `pointerUp`, `tap` and `updateHover` all appear to resolve their target through it. If it returns null for any point off the stage, a press off the stage presses nothing and a release off the stage releases over nothing. Hovering off the stage then clears the hover, and a hover refresh after `frameTick`, with the pointer resting outside, finds nothing as well. Checking in each pointer handler would repeat the test and miss the hover path. I'll also expose the test itself as `onStage`, so the header can state the rule beside the pointer methods. The doc comments there need to say that points outside reach nothing.

The bounds need care. I'll write the check as x ≥ 0, y ≥ 0, x < width and y < height, using the movie's width and height, so the right and bottom edges are outside. I'll keep every comparison in that positive form so that NaN, which fails every comparison, falls outside without a separate check. Once this is in place, the `px_ < 0` early return in `updateHover` is redundant: a negative x already fails the stage check. Keeping it would only stop the hover from being cleared when the pointer moves left off the stage, which is wrong under the new rule. So I'll drop it. Whatever initial value marks "no pointer" should still land outside, since a negative value fails the check. That is worth confirming.

Press-and-release across the edge matters. Pressing inside and releasing outside must not click, and neither must the reverse. Both cases should follow from the existing pressed/target matching once the outside end resolves to null, but I still need to check how `pointerUp` decides a click. A drag that leaves the stage and comes back before release should still click, just as it does when leaving and re-entering a button.

For unit tests, I'll add an "edge" button to the stacked fixture at 280,440. It spans 280..380 by 440..540, so it straddles the bottom-right corner. A table of down/move/up sequences then checks clicks on its listener and at the root. The table covers points inside the corner, including 319.9 by 479.9, and points beside and below the stage on the button's art. It covers exactly 320 and 480, releasing outside, pressing outside, leaving and returning while held, a point left of low's art at x = -5, and NaN. A second test follows the shown states. Moving off the stage while still over the art goes from Over to Up. A held press that drifts outside turns Up, a `frameTick` with the pointer outside stays Up, and a move to x = -1 leaves low Up.

End to end, the real movie should ignore taps on its parked next-level button and on the far edges. The board and fields should stay unchanged, and the level timer should keep counting. The random-play soak test should also mix in some taps outside the stage so the game's invariants are checked against them.